Writing a large design as Verilog holds far too much in memory: every instance, with one text per pin connection, is built up before anything is written. The module should be written straight from the netlist, producing exactly the same text. Each output file must still appear whole or not at all, even after a crash.

Today `write_outputs` sends the cells list, the dot graph and the Verilog module through `write_file_atomically`, each with a lambda that fills a stream. For the module that lambda prints from a `VerilogNetlist` whose `instances` hold a cell name, an instance name and a string per pin for every cell. That copy is what blows up memory. I am shrinking `VerilogNetlist` to a cell-type index per cell, the few instances not named u<number>, and one connection text per net, stored as offsets into a single string. Printing an instance then needs the netlist itself, so the module writer takes the netlist too. `write_verilog_file(netlist, verilog, path)` writes chunks into a `ReplacingFile` instead of going through an ostream. That avoids stream overhead on the largest file, and the sync before the rename is part of commit.

The write-file helpers are being replaced, so the cells and dot outputs move to `write_stream_file`, which has the same shape as `write_file_atomically`. The netlist-format branch stays `write_netlist_file`. Failure reporting stays the same: an empty string means success, anything else goes to `report_failure` and `exit_error`. Tests should check that the Verilog text is byte-identical to the old output, including renamed and escaped instance names and unconnected pins. They should also check that a failed write leaves no temporary file and no partial output.